When a favourite is saved, any character in its description or address that has no GBK form is silently dropped, because the favourites file holds GBK only. A changed address then opens a different page. Saving should refuse such input and tell the user why, so nothing is lost without notice.

Right now FavouriteEditDialog::Save builds the Favourite by passing both fields through ToGbk. It then runs ValidateFavourite and accepts. A character outside GBK, such as an emoji, is lost in that conversion and nothing reports it. The entry saves fine but differs from what was typed, and for a URL that means a different page. The simplest check is a round trip. I convert the GBK bytes back with FromGbk and compare them to the widget text. A mismatch in either field means something had no GBK form. Probing each character separately would duplicate what the conversion already knows.

On a mismatch I show a message through the messenger and return early, so the dialog stays open. The text is written with the Gbk literal helper, which needs a new include. The check runs before ValidateFavourite. I'm assuming leading and trailing spaces survive the round trip unchanged, so " http://new/ " still reaches validation untouched. The test should type an emoji address, click save, and check that the dialog is still visible and the new message is recorded. A later valid save should still close the dialog.